When a module finds no dimension to keep, it writes a matrix with no columns or no rows. The editor refuses such a file, and the writer's header check refuses to save one. Empty non-graph matrices should load, save and read back like any other matrix.

HeaderLine in the writer checks the matrix before it builds the header text. Today it refuses a matrix with Rows below 1, and it refuses Cols below 1 unless IsGraphType allows zero. A graph with no edges gets through, but a rectangular matrix with zero columns, or one with zero rows, is refused with "Bad value for number of rows/columns". The editor's reader, EdReadMatrixHeader, applies the same limits. So a file that a module writes cannot get through the editor.

I am making both sides accept zero for rows and columns and still refuse negatives. The graph special case goes, because zero is now fine for every type. The square-type and tree-type checks stay as they are. A square type with zero rows must also have zero columns, and a tree type still needs exactly 2 columns. The reader test case "no columns" becomes a negative-columns case. A new test should load one matrix with zero columns and one with zero rows, save them, and then confirm that the editor's reader and the analysis reader both read them back.